At any tempo whose sixteenth is not a whole number of frames, such as 97 BPM or a decimal tempo like 133.33, the metronome plays with a rounded sixteenth length. Every sixteenth comes out slightly too long, so the click drifts against real time as a session goes on. Sixteenth k should start on the floor of its exact frame, k × 661,500 / tempo, so that lengths alternate between the two whole numbers around the exact value and nothing drifts over hours. The exact grid should also govern note offsets within a sixteenth, delay, swing and roll strokes, not only the sixteenth boundaries.

Today the holder's timing reduces a sixteenth to one integer, `framesPerSixteenth`, computed as seconds-per-sixteenth times the sample rate plus one and truncated. The renderer takes the position in the sixteenth as the frame counter modulo that integer. Note offsets inside a group are `k / n * F`, truncated per note. In `noteStep`, the grid hit compares `pis` against those offsets. The delay is a float product of `delayValue`, `F` and `delayUnitSixteenths`, plus swing, cast to frames. Roll spacing is either a share of `F` or one of the precomputed `rollSpacing1Frames`, `rollSpacing2Frames` and `rollSpacing3Frames`. Each of these rounds on its own, and the sixteenth length itself is rounded, so the error grows with every sixteenth played.

I want a single exact grid per holder. Sixteenth k starts at floor(k × 661,500 / T), and positions inside a sixteenth are kept in sub-frame grid units. Each place that needs a frame takes the floor of its own exact position rather than adding up rounded lengths. The renderer has to produce a phase for the current sixteenth. `noteStep` then reads `st.sixteenthPhase` and compares `pis` with `framesInto(phase, grid[offsetIndex])`, because the offsets are now grid units relative to the sixteenth's exact start rather than frame counts.

I could keep integer frames and only fix `framesPerSixteenthForTempo`, but that would just swap one rounding for another. Offsets, delays and roll strokes would still be snapped relative to a frame that is not the exact start. Carrying the fractional part is the only way to make the note's place, its delay and each roll stroke all land on the floor of their true positions. For the delay, I add the note's `fraction`, which is its sub-frame position masked with `kGridFractionMask`, to the delay converted into grid units, then take the whole frames. For rolls, the spacing stays in grid units. `trigger` gains an optional fractions argument that is forwarded to `triggerVoice`: the spacing's fractional part and the delay's fractional part. The voice can then place every repeat on its exact floor. The default of `{}` keeps grace strokes and other callers unchanged.

Edge cases need care. Long-note rolls take `rollSpacingUnit[h]` as 2×, 1× and ½× in place of the three precomputed frame spacings, so roll 3 halves that unit, and the unit should probably be held in grid units for that to stay exact. The buzz roll keeps a fixed spacing in frames, so `kBuzzRollSpacing` only needs converting with `kGridUnitsPerFrame`. Its repeat count, the melodic length cap `d * F` and swing `z` should all move to double now that `F` is a real number from `sixteenth.frames()`. `base` becomes `sixteenth.share(vp * r, n * 8)` so it is exact rather than truncated from an integer product.

Several other places have to follow. `triggerVoice` has to accept the fractions and use them when it schedules repeats. The holder timing has to build the grid and derive `framesPerSixteenth`, `framesPerTriplet`, pattern and bar lengths and group offsets from it. `linePass` has to compute positions through the grid, including the playlist cues 8 and 4 sixteenths before the end, which can no longer be `8 * fps`. The engine state has to expose the grid per holder.

Tests should pin `startOf(k)` to floor(k × 661,500 / T) across many k and many tempos, including 1, 2000 and a decimal tempo. They should check that successive lengths are always one of two adjacent integers, and that nothing drifts over hours of sixteenths. Beyond that, roll strokes and delayed notes should land on the floors of their exact positions.